Writing a large folder listing as text or JSON takes longer than it should. For every row the writer builds a fresh escaped copy of the entry name, even though almost no name needs escaping. It also formats the modified time from scratch each time, even when neighbouring entries share the same second, which is common within one folder. On folders with many entries this per-row work adds up. Please make both output formats cheaper to produce per row. The bytes written must stay exactly as they are today for every name and every timestamp.

Right now WriteText appends EscapeName(listing.Name(row)) for every row, and both WriteText and WriteJson append RowModifiedText(row). Each call probably returns a new std::string, so every row pays for at least two temporary strings, and the time formatting is likely the costlier of the two. Neither cost is needed most of the time. Names are mostly plain printable ASCII. Entries in one folder are often stamped with the same second.

For names, I scan the bytes first and fall back to EscapeName only when I find a byte below 0x20, a byte at or above 0x7F, or a backslash. Otherwise I append the string_view directly. This depends on EscapeName leaving every other name untouched, and I still need to check its rules against that exact set. If it escapes anything more, the fast path would change the output. For times, I keep the last formatted text together with its seconds value in a small per-listing cache and reformat only when row.modified changes. A separate known flag covers a first timestamp of 0. Rows without hasModified return a fixed empty string and do not disturb the cache. That assumes RowModifiedText gives an empty text for such rows and depends on nothing but row.modified, which also needs confirming. I prefer this to a map of all seen times, because listings are probably ordered so that repeated times sit next to each other, and one slot is enough. The JSON summary keeps using EscapeName, since it is written once.

Tests should show the output is byte-identical to the current output. Cover names containing control characters, backslashes and high bytes, as well as plain ones. Cover runs of equal timestamps, alternating timestamps, a timestamp of 0 in the first row, and rows without a modified time placed between rows with one, in both text and JSON.